The status area's inbox list only shows task titles. Clicking a row does nothing, and the list never shows which task the inbox currently has selected. Picking a row in the status sidebar should select that task in the inbox, so that its task opens. The list should also follow the inbox's selection when it changes elsewhere, which keeps both views in agreement.

Right now StatusArea::updateInbox clears m_rows and refills it from rowTitles(), and it listens only to rowsChanged and activityChanged. The inbox interface has no notion of a selected row, so the status list cannot show the selection or change it. I'll give RootInbox a default selectedRow() returning nothing and a no-op selectRow(int), both indexed by place in rowTitles(). SorvaneInboxAdapter overrides them. It maps the model's selectedID to an index in items(), and it maps an in-range index back to setSelectedID. The root view presumably opens the task from that selection, so the status area doesn't need to open anything itself.

In StatusArea I'll connect currentRowChanged to selectRow and connect the inbox's selectionChanged to a new updateSelection that calls setCurrentRow(row.value_or(-1)). The trap is feedback. clear(), addItems() and setCurrentRow all emit currentRowChanged, and that would push the selection back into the inbox, or select row 0 after a refill. I'll guard those calls with an m_updating flag and ignore row < 0. After a refill I'll reapply the selection. A test should check that clicking a row selects the matching request id, and that a refill does not change the inbox selection.